The target-deflection control of the stiffness estimation has two gaps. When a case's controlled deflection falls as the load factor grows, as in the mirror of a symmetric cap about Y, the steering should converge exactly as it does for the original case. It should take as many runs, use the same factors and never run the same factor twice. Separately, when the control settles on a negative factor, the whole load of the point is reversed and a vertical load turns into uplift, yet the results, summary and runtime log say nothing. Users need to be told.

Today the control starts a point at factor 0, then runs factor 1, then asks TARGETINTP for the next factor from the recorded pairs of factor and deflection. target_accepted decides whether a run ends the point. At state 2 with an error above THTOLPCT percent it writes the further-run status line and returns false. Otherwise it resets the state to 0. At the last allowed run it accepts with THMISSED set and the target-not-reached warning. The point record then prints the target line and the LOAD line, and nothing in that output depends on the sign of THLOADF.

There are two needs here. The first is the mirror case. The test group is symmetric about Y, so negating the Y force, the Z moment and the target should give exactly the same factors, with every deflection negated. The interpolation probably assumes that deflection rises with the factor when it picks the segment holding the target. A falling response then steers poorly: it takes more runs or revisits factors. I am adding falling and turning cases to the TARGETINTP unit tests, and a mirror of every existing case, so that the factor comes out the same in both directions. The second need is the negative factor. A target of the other sign than the deflection under the load is reachable only by reversing the load. That can be a legitimate answer, so I do not want to refuse it. I want to say it, with the factor.

The warning goes directly under the target line of the point, in both the results and the summary. It also goes once to the runtime log, but only for the run that is accepted. I could write it at every run with a negative factor, but intermediate runs are trial steps and that would flood the log. So in target_accepted I compute once whether a further run is needed, the state being 2 and the error above tolerance. When no further run is needed, I write the warning before the log flush. The further-run branch keeps its status line and its false return, and the reset of state 2 to 0 stays where it was. The wording names the whole load, or the controlled load component when THDOFONLY is set. Only that component is scaled in that mode, so saying "the whole load" would be wrong there.

Edge cases: a factor of exactly 0 or above says nothing, because the test is strictly below 0. A point based on the total applied load has no target and its factor is the level, so it says nothing even if the level is negative. A run accepted at the last allowed iteration with a missed target still gets the reversal warning when its factor is negative, since it is an accepted run.

In the whole-run tests I need to read the status file point by point. I collect the FACTOR of each "ITER :" line under each "STIFFNESS ESTIMATION, POINT :" header, and I gather the status lines that begin with four spaces and then a digit. The mirror test runs the 0.05 % case and its mirror. It expects identical status lines, three "1 ANALYSIS COMPLETED" lines and identical factor lists with fewer than ten runs and no repeated factor. It expects no "TARGET NOT REACHED" anywhere, targets exactly negated, computed deflections negated within 1e-5 relative, and each computed deflection of the mirror within 5e-4 relative of its target. Exact equality of the factors is a strong claim. It should hold if the arithmetic is truly sign-symmetric, and it is worth pinning down.

The reversed test flips only the Y force and the Z moment and keeps the target +0.02 per unit level. For each point in the results and the summary, a regex requires the target line, then the warning, then the LOAD line. The test checks that the factor is negative and matches the last ITER factor within 1e-5. It checks that the load equals 400 kips and -20 kips times level times factor, allowing for the factor's five printed decimals. It also checks that the log holds the warning exactly twice.